The GL test for the story level "Relay" no longer matches the level. Its header says the mannequin walks when the player comes near, but it now marches on the spot. The test also checks the lit wire at (1720, 192), which is not where the lamp is. The test should describe the mannequin correctly and sample the wire at the real lamp beside the receptor, so the lever check tests something real.

The test checks two things. First, the mannequin near x 1376 is not drawn in the player's orange or teal, and `playersColoursAround` is counted around `mannequin`. Second, the lever at (1632, 96) lights its wire up to `lamp`. The level has probably been reworked: the lamp now sits at (1688, 176) next to the receptor. The old point, (1720, 192), probably samples background, so the "lights up" check there tests nothing useful. I'll move `lamp` to (1688, 176) and update the comment so it says the wire runs to the lamp and on into the receptor beside it. I'll also change the file header to say the mannequin marches on the spot rather than walks.

The `mannequin` point and the colour thresholds stay as they are. The assertions use `lamp` by name, so I don't need to touch them. I should still check that the screenshot's capture area around the mannequin includes the new lamp point, or that the lamp is sampled from a frame that covers it. The real check is that (1688, 176) is dark before the lever is pulled and lit afterwards.